On the Analyze tab, choosing a protein and pressing Explore does not stay on. The explore view only opens once its animation finishes, so right after the request the app is not yet "exploring", and the button unchecks itself straight away. Escape during that animation also does nothing, so the view can't be cancelled before it opens. A pending explore should count as exploring: the button should stay checked, and Escape or a second click should cancel. I also want tests on the real sample pathway for this and for Delete in the protein list.

Today, AnalyzeTabWidget::startExploring calls app()->startExplore(protein) and then unchecks exploreButton_ if the protein is empty or app()->isExploring() is false. The comment says the button shows whether the view is open, not what was asked. That idea is fine, but the view opens only at the end of an animation. Just after startExplore, isExploring() is still false while isExplorePending() is true, so the button falls back to unchecked. The Escape branch of keyPressEvent has the same fault: it checks only isExploring(), so a press during the animation is ignored and the pending explore runs on.

I'll add a private helper, exploring(), that returns isExploring() || isExplorePending(), and use it in both places. I could add a pending check inline at each site, but keeping one definition stops the two places from drifting apart. It also documents that a pending view counts as open for the button. I won't change App. Its split between a pending state and an opened state looks deliberate, since other callers probably need to know when the view is really up. For Escape, I'm assuming app()->leaveExplore() also cancels a pending explore, not just an open one. The new test expects the pending state to be gone after the toggle, so that assumption needs checking against App. The same goes for the button's uncheck path.

For tests, I'll add an AnalyzeSample fixture built on SamplePathwayTest. It assembles the pages, then enables and selects tab index 2. The first test selects EGFR and clicks Explore, then checks that the button is checked and window->refreshTimer() is active. It waits up to 20000 ms for isExploring(), presses Escape, and expects both the view closed and the button unchecked. Next it calls exploreSelected(), the path a double click takes, and expects the button checked and the app exploring or pending. It then clicks the button again and expects neither state. The second test covers Delete in the protein list. It shows and activates the window and waits for focus on the list, because key handling depends on focus. Then it deletes GRB2 and checks that the count drops by exactly one. GRB2 must be gone from both the protein list and the first interactor list, and proteinListStale() and interactionListStale() must both be false afterwards.

The test file also needs QTimer and SamplePathway.h included.